In tap-sync mode, each syllable is stamped at the exact play position when the key is pressed. That position includes the player's reaction lag, so the stamps come out late. They also drift a little from where the singing actually starts. Taps should be corrected for a calibrated delay, stay in order while the song plays forward, and, when vocal onsets are available, snap to the nearest onset.

Right now `SendLyric` takes `state_.playPosition` as it is. It uses that value both to find the insertion index with `findLyricIndex` and as the time given to `insertTappedLyric`. There is no delay compensation, and nothing compares a tap with the one before it. I want to compute one stamp and use it in both places, so the index and the stored time cannot disagree.

The computation belongs in a shared helper, `vocalsnap::tapStamp`. The CLI's snap command needs the same rule: shift by the delay, never earlier than the previous tap, then snap within the window. Putting it inline in `TapSync` would make the two copies drift apart.

The "never before the previous tap" rule needs to know the previous tap. `TapSync` therefore keeps both the last raw position and the last stamp. The raw position lets the helper tell whether the song is still running forward or the user has rewound. `switchOn` resets both values to -1, so the first tap of a session has no floor.

`tapDelayMs`, `snapOnsets` and `snapWindowMs` are public fields. They default to no delay, no onsets and an 80 ms window, so existing behaviour should only change once the owner sets them.

A test should pin down four cases:
- a delay shifts the stamp earlier;
- a delay cannot push a forward tap before the previous stamp;
- a rewind lifts that floor;
- with onsets set, a tap within the window lands on the nearest onset and the lyric's index follows from the snapped time.